The pack page only lets you listen to the works in a folder. Reviewers also want to mark each work on that same page, within a range of marks given on the command line. On a large folder, decoding every recording makes pack slow, so pack should also take --no-measure. With it, only each recording's length is read and the loudness rules are not applied.

Today RunPack reads the check options, insists on -o, runs CheckTree with those options as they are, and hands the report, folder and page name to RenderPackPage. Nothing about marking reaches the page, and the measuring mode is always the default. CheckOptions now has a measuring field, Measuring::kDecode or kLengthOnly, and CheckTree uses it to choose between MeasureRecording and MeasureLengthOnly. Pack only has to set that field. I'll read the mark range the same way the check options are read, returning the usage status at once if it fails. Then I build one PackOptions holding the range and the measuring choice, and copy the choice into options. For that, options can no longer be const. The page needs to know the choice as well, probably so it can stop claiming loudness results it never measured.

Some things need care. The range is read before the missing -o check, so a bad range is reported first, and a bad option should never leave a half-written page. PackOptions is passed into RenderPackPage, so the page code's signature changes with it. Tests should pin down that --no-measure reaches CheckTree as kLengthOnly, so no decoding happens. They should show that an invalid mark range gives a usage error and writes no file, and that without --no-measure the full decode still runs.